When the program writes or appends a text output file whose name is already a symbolic link, it follows the link and changes whatever the link points to. Writing should instead replace the link with a fresh file, and appending to a link should be refused, the same way for every output file the tools produce.

Today TextFile::OpenOutput calls std::fopen with a mode string, "wb" for writing and "ab" for appending, and turns a null handle into ThrowFileError with errno and the name. fopen follows a symlink, so whatever sits under the name gets written. Other writers in the project (the CSV writer, the sweep files, the batch case output, the gnuplot part files) share the problem. So I want one place that knows how to open an output file without going through a link, rather than each caller repeating that logic. The shared header gives OutputOpening::kCreate and kAppend, and OpenOutputStream returns a FILE*. OpenOutput takes the enum instead of a mode string and gets its stream from there. That call probably reports its own failure with the name, so the errno check here goes away.

OpenForWriting maps to kCreate and OpenForAppending to kAppend. The checks that OpenForAppending already makes before opening stay as they are. OpenForReplacing also needs a look, to see whether it reaches the file by a separate path. The header comment should state what happens with links.

Tests should cover four cases. Writing over a symlink leaves the link's target unchanged and leaves a regular file under the name. Appending through a symlink fails with an error that names the file. Plain create and append still work. An unopenable path still reports its name.